The C++ sources and tests follow no single layout. Reference and pointer markers sometimes hug the variable name (`const QString &sql`, `QObject *parent`). Some lines run far past a sensible width, such as the long QCOMPARE and SQL calls in the converter store test. Short lambdas are spread over several lines in one place and multi-statement lambdas are crammed onto one line in another. I want the whole code base brought to one consistent, tool-enforced style, with the markers attached to the type and a fixed column limit. Reviews should then stop tripping over whitespace. Behaviour must not change.

The converter store test and its neighbours are written in several styles at once. Parameters put `&` or `*` next to the name: the `runTransaction` override, `rows`, `count`, `plugin`, `snapshot`, and the `const char *suffix` loop in `init`. The converter's header and source do the same throughout, for example `decode`, `unpackReply`, the `build*` and `store*` declarations, and `QTextCodec *codec`. Some test lines run very long. The candle table query in `candleRows` packs the SQL, the `.arg(...)` call and the column count onto a single line, and the plugins query in `pluginCatalogue` packs the SQL and the column count onto one.

Elsewhere the code is laid out by hand. The candle concatenation in `candleRows` uses leading `+` operators with trailing comments aligned into a column. I want to stop arguing about this in reviews. So I'll pick one rule set, apply it mechanically everywhere, and let the tool decide from then on. Hand-fixing only the worst lines would leave the mix in place and drift again. Reformatting everything in one pass keeps later logic changes free of whitespace noise.

The style I'm applying attaches `&` and `*` to the type and wraps at a fixed column limit. It breaks long call arguments onto continuation lines with a deeper indent, and it splits long string literals at word boundaries using adjacent literal concatenation. Short lambdas whose body fits on one line, such as the `QtConcurrent::run` calls in `slot_marketDataReceived` and `slot_additionalDataReceived`, collapse onto that line. Lambdas with two statements, like the `on_statusAuthorization` receiver in the data path test, get expanded onto separate lines.

The edge cases are mostly about comments and literals. In the `candleRows` concatenation the formatter reflows the expression. "no start time" ends up trailing `candle(200, 0)` on the first line, and "partial group" still trails the `QVariantList{1.0, 2.0, 3.0}` tail. The comments remain next to the items they describe, so that is acceptable. The same reflow also mixes leading and trailing `+` operators in that one expression. It reads a bit oddly, but it is what the tool produces, and I won't fight it by hand. SQL strings that get split must keep a space at the join: "from plugins " followed by "where guid = 'g0';". Otherwise the query text changes. The Cyrillic literals and the expected row strings must come through byte-for-byte. The `QStringList{...}` expectations wrapped across lines are still the same lists.

Nothing outside layout should move. The `runTransaction` override in `CountingConverter` still has to match the base signature exactly, and only the spacing of the `&` changes on both sides. The header and the source of the converter need the same treatment so declarations and definitions read alike. Other files in the project will probably need the same pass. I'll check them rather than assume they already conform.

Because this is purely cosmetic, the existing tests are the check. The converter store test should still pass unchanged: the `{3}` candle batch count, the `{8, 1}` plugin batches, the nine stored plugins and the exact row strings. The data path test's receivers should still record the same order of events. A successful build confirms that no signature drifted between the header and the source. I'd also run the formatter again in check mode to confirm the result is stable and the tool leaves it alone.